When the player saves its settings, it can undo edits that another program or an operator's script made to the same window row while the player was running. For example, a script might change a value inside the Basic settings without touching the row's update time. Only the columns the player actually means to write should be replaced. A row with a missing or unreadable update time should still be applied on load. The read, compare and write that a save needs must happen as one step, so a second process cannot slip in between.

The only place that runs SQL inside a transaction today is createTables. It issues BEGIN IMMEDIATE, executes each schema statement until one fails, then commits. If anything fails it rolls back and reports CreateTableFailed. The store now has to do something similar when it saves: read the row, decide which columns to write, and write them, all while holding the write lock. Copying the begin, commit and rollback handling a second time would be fragile. So I'm moving it into a TvwConfigTable helper, inImmediateTransaction, which takes a database and a callable returning bool. The helper begins the transaction and returns false if BEGIN fails. If the work fails it rolls back. If COMMIT fails it rolls back too. When the caller passes an error string, it receives the driver's message for a failed BEGIN or COMMIT. A failure inside the work itself gets no message from the helper, because the work knows best what went wrong.

createTables is then rewritten on top of the helper, with std::all_of over the statements, which keeps the old stop-at-first-failure behaviour. One small difference: if BEGIN itself fails, the helper returns without sending a ROLLBACK, where the old code always sent one. That is fine, because there is no open transaction to roll back. The message handling stays as it was, since CreateTableFailed is still set on any failure.

The store also needs to know which columns hold JSON sections, as opposed to plain fields like Name or AutoStart. So AppConfigColumn gains sections(), listing Windows, Basic, Content, Transition, MotionEffect and Others, in the same order as all(). The store side probably builds its per-save column sets from these names.

Tests should check three things. First, a value written by another connection survives a later save that does not own that column. Second, rows whose update time is NULL, the column's zero default, or not a date are still applied on load. Third, createTables still leaves no half-built schema when a statement fails.